The dictionary can only be brought up to date from the dictionary window's "Mise à jour base" button. We want a way to run that same synchronisation from the command line, with no window, and optionally on views only. It should print what was added or left out, and fail with a clear message when it cannot run. This is so scripts and unattended setups can keep ParaMPD current.

Today synchronise() takes an already prepared ParaMPD table and a column-list query, and only TStruMajForm::buildDatasets prepares them. It sets the table name, the field defs from paraMpdColumns, fetch-all and the ID-hiding filter on MPD, and it gives MPDChamp the dialect's columnsStatement. A command-line run has to reproduce exactly those datasets. If I copied the setup into the CLI, the two copies would drift apart. So I move the setup into setUpDictionary and setUpColumnList here, and the form calls them. The form keeps its own onFilterRecord hook, because that is window-only. Then synchroniseDatabase builds the two datasets on the TDataRep's MSConnection, opens mpd and calls synchronise with the TDataRep's TableList. That list is why the CLI must do the same connection step as the Connection button first.

The CLI gets --sync and --vues and prints the report's message to stdout. The help text needs updating, and --vues has to be rejected unless --sync is given. Failures should propagate as exceptions and exit 1 with nothing on stdout. A test should create an unknown table on the demo SQLite database and check that --sync adds its two entries. A second run should add none. The test should also cover the --vues misuse and a missing database.